Item keys (node key, TAB, name) are split in several places, each with its own ad hoc code, and they do not agree. Some keep the TAB with the node part, some drop it, and a key without a TAB is handled differently from place to place. Install checks, launch records, drops and the cache should all read a key the same way, so that a key means one thing everywhere.

Here CShellAppLibrary::IsInstalled and MarkNotInstalled derive the tree from a key with a local TreeOfKey. It uses LocFindChar to find the first TAB and returns the text before it, or the whole key if there is no TAB. Elsewhere CAppCache has SplitAtTab, which keeps the TAB on the first part and gives an empty first part and the whole key as the name when there is no TAB. CFolderItem::SplitKey, CLinkManager::SaveRecords and the group folder's Drop and HoldsApplication each call Find('\t') inline. So each site has its own idea of which part holds the TAB and what a TAB-less key means. I am moving both operations into one shared header: a tree-of-key function and a node/name split. Then this file, the cache and the items all include it and drop their local copies.

I keep the two shapes separate rather than folding everything into one split. The cache passes the node key with its trailing TAB to FindNode and to AllocContext after trimming it. The library and registry code want the bare tree. Whether the shared tree function should search like LocFindChar or like CString::Find still needs a decision. The TAB-less case in CFolderItem::SplitKey also needs a look, because its second part was empty before and may now differ. Tests should cover a normal key, a key with no TAB, a key with an empty name, and a null or empty key, for both functions.